The script reader's public interface is built on C++ streams and std::filesystem paths, so callers must convert UTF-8 command-line names themselves and hand in iostreams. Script files and standard input should be readable straight from a UTF-8 name or an open C file, with unchanged results and error messages.

Today ReadScript takes a std::istream and feeds it to ReadLine with getline, and LoadScript takes a std::filesystem::path, checks is_directory, opens an ifstream and reports failure through a std::system_error naming the path's u8string. The stream overload goes away. In its place I add one that takes a std::FILE*, such as stdin, so that the command-line side can also drop its istream and ostream parameters and PathFromUtf8. LoadScript then takes a UTF-8 std::string and opens it through files::IsDirectory and files::OpenFile in text mode. Text mode keeps "\r\n" and Ctrl+Z handling on Windows as the ifstream had it. The error text still reads "cannot read NAME".

The FILE reader collects everything into a string in 4096-byte chunks and parses it with the string_view overload, so both overloads share one parser. The loop checks feof before each read, because a terminal's Ctrl+D should end input only once, with no extra read after it. On a read error the reader keeps only whole lines. If there is no newline at all, npos + 1 wraps to zero and clears the text. It leaves ferror set so LoadScript can throw EIO. The test should write a file longer than the buffer, with "\r\n" endings and no final newline, and check that it parses the same as the text and leaves no error set. The other tests that used istringstream or ifstream move to the text overload or to LoadScript.